Each form sets its keyboard tab order with its own hand-written chain of setTabOrder calls. Some use index loops over a local array, some use pairwise calls. The chains are easy to break when a control is added or moved. Every form should state its tab sequence once, as a plain ordered list, and get the same behaviour.

In the Filtro constructor I build a local QWidget* array holding the ten controls: the first five text fields, the two command buttons, then text fields 5 to 7. I walk it with std::size, calling setTabOrder on each adjacent pair. Main, Script, AjusteScript, CmpExtra, CmpCopia and Pesquisa do the same thing in their own ways: fixed-size arrays with a counter, QList loops, or spelled-out pairwise calls. Nothing is wrong with the result today. The trouble is the repetition, and that a dropped pair or a miscounted array, like Script's chain[21 + 7], goes unnoticed.

So I want one shared helper in the platform controls module, next to the other builders. It takes a QList<QWidget*> and links each control to the next. Here the call becomes a braced initializer list in the same order. Filtro is a platform::FormBase, so it probably already includes the controls header, but that needs a check. Pesquisa clearly needs the include added. A list of zero or one control sets no order, which is what the loops did. A test should read focus-chain order on Filtro and check it still follows the ten controls in sequence.